The command line can only produce the across-sets stock detail (the multi-set receipts/issues/stock detail). The other reports that span several account sets in the data folder cannot be run from it: the arrears, the summary and the count of current assets. Scripts that need these figures across sets have no way to get them. Please add these three reports to the command line. They should work like the existing multi-set report. `--sets` takes a comma-separated list of set numbers and defaults to every set in the folder. `--from`/`--to` give the period for arrears and summary. For the count, `--level first|second|all` is accepted and defaults to all. Sets that cannot be opened should be reported the same way as today.

Today `reportMultiSetDetail` does everything inline. It authorizes, reads `--from` and `--to` and throws a `UsageError` if either is missing, then lists the folder's sets through `AccountSets`. It matches each number in `--sets` against that list, or takes every listed set if no list is given. It builds the report on the open account set's database. When some sets could not be read, it adds an "unreadable" array to the JSON, writes `MultiSetReport::unreadableText` to the error stream and flushes. The other across-set reports, arrears, summary and count, now live behind `SetSummaries` in the reports layer, but no command reaches them.

If I paste that body three more times, I get four copies of the set selection, the date check and the unreadable handling, and they will drift apart. The reports layer has already moved the shared parts into `AcrossSets`. `MultiSetReport::Set` and `Result` are now aliases of `AcrossSets::Set` and `AcrossSets::Result`, and `unreadableText` has moved off `MultiSetReport` onto `AcrossSets`. The current call to `MultiSetReport::unreadableText` stops compiling, so this file has to change anyway.

I will put three helpers in an anonymous namespace. The first turns `--sets` into the list of sets. The second turns `--from`/`--to` into a `ReportPeriod` and throws the same usage error as before. The third turns an `AcrossSets::Result` into the command's `Result`, with the table, the "unreadable" JSON array and the message on the error stream. I considered a single generic "across sets" command that takes a report kind. I rejected it because the reports differ where it matters. Each report checks its own permission code: `ZTJXCMX`, `ZTGYSQK`, `ZTJXCHZ` and `ZTLDZCQD`. The count takes no period but takes a level. The multi-set detail also reads `level1`/`level2`. Small separate commands on shared helpers keep each permission and argument set readable.

The count's `--level` maps "first" and "second" to the matching `LedgerReports::Level` values and "all" to `Every`. A missing value means "all". Anything else is a usage error that names the three allowed words. The count must not demand `--from`/`--to`, so it never calls the period helper. In the dated commands I keep the order of the original: authorize first, then the dates, then the set list, so a missing date fails before the folder is read. The lookup of unknown numbers in `--sets` stays as it is. An empty folder gives an empty list, and the report layer will probably just produce an empty table. Whether `SetSummaries` rejects a start date after the end date, as `MultiSetReport` does with `DatesText`, needs a look.

This file also needs the `setsummaries.h` include, and I will drop the duplicated `QJsonArray` include while I am here. The new commands have to be registered wherever the command table and help text live, with `--sets`, `--from`, `--to` and `--level` described. That probably sits in another file and still needs a look.

Tests should pin down that the multi-set detail output is unchanged, including the "unreadable" array and the error-stream text. For each new command they should check:
- the permission code that is required;
- the usage error when a dated report lacks `--from` or `--to`;
- that `--sets` narrows the sets;
- that a set whose database cannot be opened shows up under "unreadable" instead of aborting.

For the count, each `--level` value should be accepted, a missing value should be treated as "all", a bogus value should be rejected, and no dates should be required.